We want tests showing that webd can serve HTTPS on a port of its own while plain HTTP keeps working on its usual port. The certificate should come from the script we give users, so the documented path is what gets checked. Schema requests also need pinning down. Whether a schema is asked for by path or by query parameter, only files by name from the schema directory should come back. Encoded or relative names must get a 404, and so must the service description through the schema route, which would skip its address rewriting.

Right now the fixture's `start` takes an options string, builds the `SwitchHarness` with the test daemon as wsvd and webd in front, and starts it straight away. That works for every existing test, but it leaves no moment to put files into the harness tree before webd comes up. For schema serving I need a `wsdl` directory, with a description and an xsd in it, to exist when webd starts. I'll give `start` an optional `std::function<void()>` that runs after the harness object exists and before `sw_->start()`. Defaulting it to nullptr leaves every current caller unchanged. Splitting construction and startup into two calls would work too, but it would touch every test for the sake of one. The hook needs `sw_->rootDir()`, and I still need to check that the harness exposes that and that `writeFile` is available to this file. `mkdir` needs `sys/stat.h`, and the hook type needs `<functional>`.

For HTTPS, the small `HttpClient` only speaks plain HTTP, so I'll shell out to curl with `-k`, because the certificate is self-signed. The certificate comes from running the make-cert script from the source tree into a `ScratchDir`. That tests what users actually run instead of a fixture certificate that could drift from it. If openssl or curl is missing the test should skip rather than fail, because that is an environment gap and not a webd bug. I'll start webd with a second free port for TLS plus the cert and key paths, and POST `echo secure` to `/xmlService`. Using curl's `-w` to append the status code lets one string comparison check both the echoed body and the 200. After that, a plain `post` on the HTTP port must still echo, so I know enabling TLS doesn't take over the original listener.

For schemas, the hook writes a `wsvd.wsdl` containing a SOAP address location and an `a.xsd`. The positive case is that `GET /xsd/a.xsd` returns the file byte for byte, including the trailing newline. The negative cases each need a 404. The first is the query form with a relative path, `?xsd=../wsdl/a.xsd`. That name ends in a real file, so this checks that relative names are refused even when the target exists. The second is the path form with an encoded slash, `..%2Fa.xsd`, which checks that decoding doesn't open a route around the name check. The third is the description itself through `/xsd/`, which would hand out `wsvd.wsdl` without its address being rewritten.

The edge I care about most is that both routes, the query parameter and the path, go through the same rule, so the test covers each of them. I reuse one `HttpClient` for all four requests, and each failing 404 expectation prints the path so a failure points at the offending case.

Whatever webd itself needs, such as the TLS listener, cert and key handling, and name-only schema lookup, probably changes elsewhere. These tests should fail against a webd that lacks any of those behaviours.